Every fallible operation in the program reports its outcome in its own ad hoc struct, each with its own field names. One uses an ok flag, another an optional value, another a problem or refusal string. Callers read them inconsistently and can silently ignore a failed save. All outcomes should be reported the same way. Ignoring one should be a visible, deliberate choice, so that failures are not dropped by accident.

Today the session-flow code reads SessionResult by touching a public `ok` member and calling `result.message()` directly. The other modules each do the same thing with their own structs: DecodedPicture, SampleCopy, ScenarioAnswerOutcome, WholeFileWrite, ScenarioRead, JsonFileRead, ParsedArguments and ProfileFromJson. Those move to a common Result carrying ok(), value() and reason(). SessionResult now exposes ok() as a call, and its message hangs off failure(). In this file I replace the three `!result.ok` checks in saveAndConfirm, openChosenSession and closeMainWindow with `!result.ok()`. showFailure becomes `result.failure().message()`. The behaviour stays the same: on failure the error box shows, and the caller returns false or NextStep::Stay.

The interesting spot is leaveWithoutQuestions. It calls saveSession and drops the outcome. That is intended, because no one is there to be told, the profile stays unsaved, and the recovery copy keeps it. The new result type is probably marked nodiscard, so a bare call would warn. I could route the failure to a log, but nothing here needs it, so I cast to void and add a comment explaining why silence is right. I should still check that every other saveSession and loadSession caller compiles against the new accessors, the import command included. Tests should pin down three things: a failed save still shows its message and keeps the window open, a successful save proceeds, and a quiet exit with a failing save still leaves the program.